The batch calculation window speaks English in its log and result column ("loading …", "change norm to SIAJust", "keep default norm", "done", "EXCEPTION : …", "batch finished !!!!"), while the rest of the window, such as its list-file label, is in the user's language. The log also names calculation types by internal norm keys rather than by the captions the norm column shows. I want the log, the result texts and the list problems in the user's language, with French as the fallback, and each type named as the norm column names it. A language switch while the window is open should re-render the log too.

Today the runner builds every log line once, as an English string, and appends it to m_log, which is a plain list of texts. Run, RunProject, ParseLine and SetAsideOutdatedResults each put their own wording together. The entry's Result is the literal "done" or an error, and Problem is a fixed English phrase. When the user changes the type, the log names it by normKey, the table key. The user never sees that key anywhere else. Translating the literals is only half the job. The window is expected to follow a language switch while it stays open, and a text frozen at logging time cannot do that.

So I will store each log line as something that produces its text, a std::function<QString()>, rather than as the text itself. Log(text) stays for lines that really are fixed, such as the separator of dashes, the results folder, and a calculation's own error message. It wraps them in a lambda that returns the captured string. A new LogLine takes the producer. The m_onLog callback still gets the evaluated text at append time. LogLines evaluates every producer on each call, so whoever redraws after a language switch gets the current wording. The lambdas capture only values (file names, counts, calcType), never references, because they outlive the call that made them.

For the wording I will add a small local Tr that forwards to core_texts::Tr with a key and a French default. French is the text the tests and a missing translation fall back on. Type names go through CalcTypeCaption(index or calcType), which the norm column probably already uses, so "Type de calcul changé en …" and "Type de calcul du projet gardé: …" read the same as the column. With that, the normKey parameter of RunProject is no longer needed for logging. I will leave the signature alone and comment the name out. The summary passes its three numbers as strings in one multi-argument arg call, so a substituted value can never be read as a later placeholder. The "not run (stopped)" tail is appended only when some entries were left over, as before. The French guillemets get non-breaking spaces, and "Erreur\u00a0: %1" replaces "EXCEPTION : ".

The result column needs one shared word for success. A public BatchDoneText() gives the runner and the window the same text, and Run uses it in place of "done". Since Result is still stored as a string at run time, I still need to check how the window redraws that column after a language switch, probably by testing bsDone and asking BatchDoneText() again. The header comments for Problem and Result should say they are in the user's language. BatchCalculateProject's fallback "SBEM run failed" and the EHelvora message for a project that did not open get translated too. The placeholder "unknown error" stays as it is for now.

A calculation's own refusal text is logged and stored unchanged, because it belongs to the calculation and is not runner wording. The invalid-type problem now shares one key, "BatchInvalidType", for both the unparsable text and the out-of-range number. So the line-4 case with 9 reads "type de calcul «\u00a09\u00a0» invalide" after the list name and the line number.

The existing tests compare exact English lines and must move to the French defaults. That covers the missing and empty list messages, "Rien n'a été calculé.", "Calcul par lots terminé.", the "N projets calculés sur M, K en échec" summaries, the bad-line report, "Ouverture de …", and "terminé" as the result. The window tests should check the type captions in the change and keep lines. A new language test should run once per language and verify that the done text, the changed and kept lines, the calculating line and the finished line follow the language. It should also switch the language with the window open and confirm the log and the result column turn with it.